Listing channels or a channel's history is slower than it should be on long replies. Every line builds its own description text, goes through the general untrusted-text write, and reads the local time zone again. The output must stay exactly as it is today: the same text on a pipe, and on a terminal only the service's text (a channel name or a message) made visible. Each listing should read the zone once. A TZ change between two listings in one process must still show up in the later listing.

Today ListChannelsAsync and PrintHistoryAsync handle each entry the same way. They call Describe() on the channel or notification and pass the resulting string to console_.WriteUntrustedLine with an empty prefix. Describe() formats the creation time in local time. The date-time header says a single DateTime::ToLocalTime conversion reads TZ anew, so every line pays for a fresh zone reading, a temporary string, and escaping over the whole line even where only the name or message can hold control characters. In the numbers-only mode, each number also goes through std::to_string and WriteLine. History additionally copies pointers and stable-sorts them even when the reply is already in time order.

I want each listing to hold one Platform::LocalZone, made just before the loop, so TZ is read once per listing rather than once per line. The zone also remembers the last instant it converted, so lines in the same second cost one conversion. Each record gets a WriteLine(console, zone) that writes its fixed text directly, writes the time through a fixed 19-character buffer, and escapes only the service's text when the output is a terminal. I am not caching the zone for the whole process or calling tzset once at start-up, because a TZ set between two listings has to appear in the second one. A zone object that lives exactly as long as one listing gives that behaviour naturally.

The key claim is that escaping only the service text produces the same line as escaping all of Describe(). That holds if the fixed parts carry nothing the escaping would change. The expected terminal output keeps the line end and the TAB before "Created at:" as they are, while ESC and CR in a name become ^[ and ^M. So the line break and tab are probably left alone by Platform::AppendVisible anyway. I need to check that against AppendVisible rather than assume it. A missing name or message has to fall back to whatever Describe() prints for it. Negative channel numbers must keep their sign.

Alongside this, Channel and Notification need the WriteLine declarations. DateTimeExtensions needs a WriteLocalTimeString that fills a fixed span, and DateTime gains TryFromCivil. In the command actions, the numbers-only path can write each number with std::to_chars into a 12-byte buffer plus a line end, which is enough for any 32-bit value with its sign. History can first check whether the entries, ignoring absent ones, are already in order and write them as received. Only when they are out of order does it fall back to the stable sort, which gives the same result either way.

The tests use a small fake console that records stdout and stderr separately and reports whether it is a terminal as instructed. They run both the pipe and the terminal case with a name containing ESC and CR, a message containing BEL, TAB and LF, an unnamed channel and an empty notification. In each case the output must equal Describe() plus a line end, escaped with AppendVisible when on a terminal. Stderr must stay empty. One exact terminal string pins down the visible form of the channel's name.

A second test writes a notification and a channel with one zone, then sets TZ to "<-05>5" with setenv and deliberately no tzset, then writes both again with a new zone. The times must move from 09:00:00 to 03:00:00. That proves the zone is read when each listing starts and not earlier.